A robot lying on its side sometimes gets classified as lying on its back for a cycle or two. This happens when its head turns after the last camera fix, for example during a head scan or when a get-up drives the head back to 0. That is long enough for the back get-up to start. How a robot is lying should depend only on its trunk. Turning the head since the fix must not change the result.

In the branch that works from the localised camera pose, feltType takes the torso's forward and rightward axes into field coordinates. It does this by rotating them through the neck angles it reads now from mSelf.getMyJoints(HJ1) and HJ2, and then translating. The camera pose comes from the last vision fix, which can be a few cycles old. If the neck has turned since then, the current yaw and pitch no longer match the camera orientation they are combined with. The torso axes then swing along with the head, so a side-lying robot can show a large forwardZ and read as lying on its back. The fall test reportedly goes through the neck as it stood at the fix. I'll reuse that same bodyToField path here so the two stay consistent, instead of patching toField, and take the differences of transformed points minus the transformed origin to get directions. The thresholds stay as they are.

The test should localise a robot rolled ±80° onto either side and check the type. Then it should advance the server time by 0.04 s and set HJ1 to ±60 or HJ2 to 40. The expected type, 2 or 3, must stay the same. I should also check that bodyToField really uses the neck angles recorded at the fix and not the current ones.